The DXF import's number reader takes decoded text, while the pair reading is moving to streaming the file's raw bytes. Values should be read straight from those bytes, with no string made for each one. Whatever form toDouble happens to accept is also let through today: "nan", "-inf", and non-ASCII digits that may decode to numbers. The reader should accept exactly the decimal forms a DXF writer produces. That includes a leading plus and "3." or ".5". Each must match QString::toDouble bit for bit, and any other text must read as NaN, so the import refuses it like a non-finite number.

Today dxfNumber takes a QStringView. A helper checks it against -?d+(.d+)?([eE][+-]?d+)? and, if it matches and fits in 64 characters, narrows the characters into a stack buffer for std::from_chars. Anything else, including "+5", "3.", ".5" and long digit strings, falls through to QStringView::toDouble. That fallback is both the slow path and the one that decides what counts as a number, so "nan", "-inf" and other odd forms come out as whatever toDouble makes of them. The pair values now arrive as QByteArrayView over the file's own bytes, valid only until the next pair. Building a QString per value just to parse it would undo the point of streaming.

I will make dxfNumber take QByteArrayView and gate it with one grammar check, [+-]?(d+(.d*)?|.d+)([eE][+-]?d+)?. At least one mantissa digit is required, and an exponent marker must be followed by digits. Text that fails returns a quiet NaN, and the import already refuses non-finite numbers, so one rule covers garbage, "nan" and "inf". Working on bytes makes non-ASCII digits fail naturally. Because the grammar already guarantees a clean decimal, the copy buffer and its 64-character cap can go, and from_chars runs directly on the view. std::from_chars does not take a leading '+', so I skip one before calling it. The grammar allows at most one sign, so "+-1" never gets that far.

I am keeping the toDouble fallback for results outside the ordinary range: overflow, zero-or-tiny underflow below 1e-300, and subnormals. These are rare, and toDouble gives the expected infinity on overflow. In those cases I build a QString with fromLatin1 only then. This also lets "1e999" and "1e-400" agree with toDouble exactly. The empty view fails the grammar before anything dereferences data(), which matters since I read *begin.

The callers of dxfNumber must now pass byte views. These are the entity handlers and whatever converts field values. Those still need a look to make sure each treats NaN as a refusal rather than as a coordinate. The header's declaration changes with the signature too.

The test should split its inputs in two. Every decimal must match QString::fromLatin1(text).toDouble() bit for bit, with no NaN allowance any more. That covers "+5", "3.", ".5", "-.25E+02", the boundary values, overflow, underflow, the long digit string and random g/f renderings. Every non-number must give NaN: "nan", "-inf", "inf", "0x10", "1,5", "1.5.2", "12abc", "", "-", ".", "1e", "1e+", "e5", "+-1", "1 2", and a UTF-8 Arabic-Indic digit pair.